Marks set below a character (under-dot, under-vector, under-tilde and so on) are written to LaTeX as commands like \udot{x} or \uvec{x}. amsmath has no such accents, so the output only compiles with stub definitions. These marks should be written in a form standard LaTeX accepts, and that form must read back as the same mark, not as a stack.

Today SymbolRunNode::WriteLatex looks up each MarkNode's code point with FindMarkCommand and writes "\name{". For marks below, that gives the u-prefixed names, which pdflatex cannot typeset. The pdflatex test works around this by stubbing udot, uddot, udddot, ucheck, uhat, ubreve, utilde, ubar and uvec. My plan is to look up a sign for under-marks first (FindUnderMarkSign) and write \underset{sign}{…}, for example \underset{.}{x} for an under-dot or \underset{\rightarrow}{x} for an under-vector. If that string went through the plain \underset path on reading, it would come back as a labelled stack and the round trip would break. So in DispatchNamedCommand, before EnterLabelledStack, I check whether the braced label exactly matches one of the kUnderMarkSigns. If it does, I skip past it and add a pending mark for the argument that follows. Any other label still becomes a stack.

The run tests' expected strings change. The pdflatex test keeps only the enclose stub and checks that under-marks start with "\underset{". In the atom list I add the u-commands, some with style wrappers such as \mathbf and \boldsymbol, so that reading and rewriting them probably exercises the new path end to end.